When the loaded file does not contain parameter row 132, the delay field still shows whatever the grid holds for that row and accepts typing. It should show "n.a." and take no typing, so a value the file never gave is not presented or edited as real.

Today show_delay takes field Edit8 column 2 and reads the kValue cell of row 132 from grid1. If that text is non-empty but unreadable, it reports the conversion error through pass.integer. The field becomes read-only only when delay_of cannot read the text. Nothing checks whether the loaded file actually gives row 132. A readable placeholder cell then looks like an editable delay, and whatever the user types would write a value the file never had. The same problem is being handled elsewhere: the device-type page shows "n.a." for row 161, and the compare page shows "n.a." for device rows that are not given.

I follow that pattern. If state.row_given(132) is false, I make the field read-only, fill it quietly with "n.a." and return early. That skips the conversion-error path, which would otherwise complain about text that was never given. When the row is given, behaviour stays exactly as it is now. A test should load a file that lacks row 132 and check three things: the field reads "n.a.", it is read-only, and no conversion error is raised. It should also check that a given, valid delay is still editable.